When a settings or documents folder cannot be created, every caller of the folder-creation helper has to clear errno itself and read the system error afterwards. This is repeated at each call and easy to get wrong. The helper should give back the system's reason itself, so callers only decide what to do with it.

Today EnsureFolder returns only a bool. The callers, TDM::SetUpFolders, SaveDisplaysXml, SaveConfigXml and WriteConfigFile, each set errno to zero before the call and then call LastSystemError afterwards. Every call site has to repeat that pattern and include cerrno just for it. It also relies on nothing in between touching errno. I'd rather the function that does the work capture the reason at the moment it fails. So EnsureFolder takes an optional TSystemError pointer, defaulting to nullptr, so that existing callers still compile. It clears errno itself and fills the reason only on failure. The header can forward-declare TSystemError, and the implementation includes the file-io header for LastSystemError.

For an empty folder, errno stays at zero, so the reason is probably empty. That needs checking against how WithSystemReason handles it. On success, `why` is left untouched.

The callers then pass a local or result.why and drop their own errno handling and cerrno includes. In SaveDisplaysXml the existing `why` declaration moves up and is shared with the later WriteDisplaysFile call.

A test should check three things: a creation failure, for example a parent that is a regular file, fills `why` with a nonzero error; success leaves it untouched; and a null pointer is accepted.